Each of our small command-line tools reads its arguments with its own hand-written getopt_long loop. These loops repeat the same option table, the same handling of --help and --version and the same error text for unknown options. This copy-two-aliases tool is one of them. Every copy is a chance for the tools to drift apart, and the POSIX getopt header ties them to one platform. I want this tool to read --quiet, --help, --version and its two aliases through the shared command-line support, as the other tools are beginning to. Its behaviour and messages to users should stay the same.

Today parseOptions builds a static getopt option array ending in a null entry and turns off opterr. It loops over getopt_long with "qhV". On -q it sets quiet. On -h and -V it returns printHelpOrVersion with the usage text or the version text. Anything else becomes an "unknown option" usageError, built from argv[optind - 1]. After the loop it counts what is left: fewer than two operands gives "give the aliases to copy from and to", more than two gives "more than two aliases given". Otherwise argv[optind] and argv[optind + 1] become from and to.

None of this is specific to the tool except the option names and the operand rule. The sibling tool that takes --max is being moved to commandline::readCommandLine in the same way. So I declare a constexpr commandline::Option table at namespace scope and hand a callback to readCommandLine. The callback reads has("quiet") and operands(). When the count is wrong it throws commandline::UsageError with the same two messages. That puts help, version and unknown-option handling in one place. Once nothing else uses getopt.h, the include can go.

I still need to check that readCommandLine gives the same exit codes and output for help, version and usage errors that printHelpOrVersion and usageError gave. I also need to know whether it lets operands and options mix in any order, as GNU getopt_long permutes them. Tests should pin down zero, one, two and three aliases, -q and --quiet, -h and -V, and an unknown option's message and status.